On a GST invoice row, a long bill number gets cut off when it sits beside the date and amount. A GST invoice number can run to sixteen characters, and next to a large amount there is no room for it. The number should always show in full. If space is short, only the party's line should give up room.

In this layout for a GstInvoiceItem, the title and subtitle (the bill number line) sit at mx with width mw. The right-hand column, g.right, holds the date and amount beside them. y then moves down by 42 to the party line. When r.billNo measured in f.title is wider than mw, the number has nowhere to go and gets elided. The sale-report delegate is getting the same rule: the bill number stands whole and only the party's name yields.

My plan is to measure with ReportPaint::advance. When the number exceeds mw, I widen the title and subtitle to right - mx + 1 and move g.right down to the current y, below the title block. Then I advance y by g.right's height plus 4, so the party line follows underneath. Short numbers keep today's layout unchanged. A test should check that a sixteen-character number next to a crore amount never overlaps g.right, and that a short number leaves the geometry as it was.